When a preferences file ends partway through a text entry, the parser keeps the partial text as that entry's value and counts the entry as read. For example, a device name can come out as "USB Head". A line cut off before its newline should count as unread and keep its default. The partial text is wrong data, and the CLI warning should report the true number of complete entries.

Right now the text-entry path in EntryReader calls archiveReadTextLine and, if that returns ARCHIVE_OK, stores the text and marks the entry as done. The reader seems to return whatever bytes remain when the data ends before a newline, so a truncated buffer yields a partial string. That string is accepted. I'll add a check right after the read: if the byte just before reader->pos is not '\n', the line was cut short, so I return false and leave the entry unread with its default. That case is easy to tell apart at this call site. I'd rather not change archiveReadTextLine itself, because other callers may rely on getting the tail back.

For tests, I'll cut the data in the Preferences test just after "Mixer One\nUSB Head". The test should check that entriesRead is 1 and that recordingDeviceName stays "unknown". The CLI truncation test cuts inside entry 6, so its expected warning drops from 6 to 5 of 99 entries.